Several calls in the report code, and in the diary undo path, drop a returned status without saying so. They read like mistakes, and the compiler probably flags them. Each deliberate ignore should be plainly marked and explained, so that accidental drops stand out.

In ListSelected, every listed line goes to AppendListingLine when the listing is not null, and its status is thrown away. MakeReport does the same with OpenListingFile before it forms the report. Neither is a bug. The comment in MakeReport says a failing listing keeps its first failure, and CloseListingFile returns it into result.listingStatus. The listing line count then depends on that status. So any open or append failure still reaches the caller through the close. The trouble is only that the discards look like oversights, and probably the status type is now checked for unused results.

I don't want to thread each append status back through ListSelected. That would duplicate what the listing already tracks and could stop the list from being formed, which the comment says should go ahead anyway. So I cast to void and keep a short comment at the append call. The undo path in the other file gets the same treatment. A test should pin down that an open or append failure still shows in listingStatus and zeroes listingLineCount.